The debug window's list box never appears. It is created by a thread other than the main one, so it gets no SDL window, and nothing draws it or handles its input. Such a top-level list box should still show up on screen and respond. Without it, debug output from that thread cannot be seen.

Right now CreateWindow registers the record, bumps realWindows only when rec->sdl exists, sends WM_CREATE, and shows the SDL window if there is one and the record is visible. A window created off the main thread has no SDL window, because SDL windows belong to the main thread. So a debug-thread list box exists only as a record. PumpSdlEvents also returns early when realWindows is zero, so nothing would render it anyway. I'll have the main thread present these list boxes on the owner's behalf. In CreateWindow, I register a view when the record has no SDL window, has no parent, and uses ListBoxProc. I pass the caption converted with SjisToUtf8 and register before WM_CREATE. DestroyWindow always calls RemoveListBoxView, which has to tolerate handles that were never registered.

The event pump also has to change. It updates the views each pass and keeps running when views are on screen even with no real windows. ListBoxViewTakesEvent gets events before UiTakesEvent and TranslateEvent. The cross-thread locking inside the new view module still needs a look. A test should pin down two things: a list box created on a worker thread becomes visible while the main thread has no real windows, and destroying it removes the view.